In the enclosure widget, the logic that enables or disables the port parameter tab and the port-velocity plot tab is written out twice: once when the controls are cleared and once when the port tabs are updated for the current design. The two copies can drift apart. The tab behaviour should live in one place, with nothing visible changing for the user.

Right now clearControls disables portParamTab and portVelocityPlotTab inline. First it notes whether either tab was current, then it disables both, then it resets the affected tab widget to index 0. updatePortTabs does the same bookkeeping, because Qt moves the current tab on when that tab is disabled. The difference is that it takes its flag from whether a model exists and from arrangementFor(m->encType).portTabsEnabled. I'll move that body into a private enablePortTabs(bool) and declare it in the header next to updatePortTabs. updatePortTabs will compute the flag and pass it in, and clearControls will call enablePortTabs(false). I'm not calling updatePortTabs from clearControls, because that would tie the cleared state to whatever currentModel() returns at that moment. I want the cleared state to disable the tabs no matter what.

A test should clear the controls while the port parameter tab and the port-velocity plot tab are current. Both tab widgets should then land on index 0 with those tabs disabled. It should also check that selecting a ported design enables the tabs again.